Filling the reports database's work tables attaches the main database file in two separate places, each with its own hand-written attach/detach guard. The two copies already disagree on how a failed detach is handled. I want one shared way to attach the main file for the length of a fill, so that every fill behaves the same.

Right now the shared rules header declares a class, Allegato. Its constructor runs ATTACH DATABASE with the main file's name bound as a parameter, under the kPrincipale alias. Its destructor runs DETACH through a bare QSqlQuery and ignores the result. The history fill has its own Attacco class that does the same ATTACH, but it detaches through platform::exec and catches platform::DatabaseError. So there are two guards with the same purpose and different error paths. The fix is to rely on platform::AttachedDatabase, which takes the connection, the file name and the alias, and remove both local classes. The library type probably owns the detach behaviour now, but I still need to check how it treats a failed detach.

I'd rather keep a small inline factory, allegaPrincipale, than make every caller spell out principale.databaseName() and kPrincipale. That keeps the alias tied to the header that defines it. The history fill keeps its own alias string, so it builds the type directly. The factory returns by value, which needs copy elision or a movable type; I have to confirm that AttachedDatabase allows it. The attach must still happen before the Transaction starts, because an attach cannot run inside a transaction. It is fine for the object to be declared before the transaction and destroyed after it. Every call site, and the out-of-line Allegato definitions, have to change with this. A test should check that the main tables are readable during a fill, that the alias is detached afterwards, that it is also detached when the fill throws, and that a second fill can attach again.